The measurement watchdog is fire-and-forget today. It starts a detached thread and returns nothing. A caller or test can't tell when the watchdog has finished or whether it got to run at all, so the test has to poll a counter against a deadline and then sleep a while longer. If the system refuses to create a thread, the exception escapes and takes the measured run down with it. The watchdog's work should be observable: it should report when it is done and should be identified as a measure-watch process. A failure to get a thread should be reported as an error while the run goes on.

Right now start_measure_watch takes the first-frame flag, a wait and an end_process function pointer. It builds a std::thread that names itself "measure-watch", sleeps until the steady clock passes the wait, calls end_process if no frame was seen, and detaches. The return type is void. Because of that, the test's only signal is an atomic counter, so it spins until the counter leaves zero or a 5-second deadline passes, then sleeps another 50 ms hoping the second watchdog has also decided. If std::thread throws std::system_error, nothing catches it.

I want the function to return a MeasureJob. It will hold a one-shot answer slot (OneAnswer<MeasureAnswer>) and a process entry started on a private ProcessList labelled "measure-watch" with default flags, so the entry is not listed. The thread body owns a Sender, so an answer is always delivered. It sends an empty MeasureAnswer after its check and then finishes the process with no outcome. To make the failure path testable I'll add an injectable ThreadStart parameter; the default detaches a real std::thread. When the starter throws system_error, I catch it, send an unexpected value with the text "no thread to run it on: " plus the error code's message, and finish the process with that same text. The run itself continues, and the comment will note that only the loop's own 10-second check still guards against a stuck window system. I prefer this over letting the error propagate because losing the watchdog should not end the run.

One edge case is ordering in the thread: the answer is sent before process->finish. A waiter on the answer therefore still has to wait for ended() before it reads outcome(). Another is the sender's destructor, which presumably answers if the body unwinds early; that still needs a look in OneAnswer. Callers that ignored the void return may need checking to see whether they should keep the job.

The existing test should wait on each job's answer with try_take until it leaves Waiting. It should then expect a value, wait for ended(), and check that outcome is nullopt. It should also check the label "measure-watch" and that the entry is unlisted, while ended stays at 1. A new test passes a starter that throws resource_unavailable_try_again and an end_process that aborts. It should see Answered at once, an error matching the exact text, and a process that has ended with that text as its outcome.